The drawing window's sequence box is a plain QTextEdit. Every part of the window reads it directly through text cursors and the document, one piece at a time: the sequence length, selection tags, clearing on New, building the sequence block, loading and finding. Other windows probably already have a shared editor part for this work. The drawing window should read and change its sequence through that same editor, with no change in what the user sees. That keeps length, selection and search behaving the same as in the rest of the application.

Today TForm41 looks up a QTextEdit named RichEdit1 and works it directly. sequenceLength takes the document's characterCount minus one. BtnNewClick calls clear. AdvSmoothButton14Click reads selectionStart and selectionEnd from a QTextCursor to place the selection tag. BtnADDClick passes toPlainText to draw::sequenceBlock. writeRecordHeader measures toPlainText().size(). Loading uses setPlainText and then moveCursor to Start. findInEditor moves the cursor to the end of the selection and relies on QTextEdit::find. Each of these sites assumes a QTextEdit, so the window cannot share editing behaviour with the rest of the code.

I plan to create a yarwick::editor::TextEditor owned by the form and keep it in m_editor. RichEdit1 stays as its widget, so font, height and layout code go on working, and the header comment will note that reads go through the editor. Every read and write then goes through the editor. length replaces the characterCount arithmetic. selectionStart and selectionEnd replace the cursor, setText({}) clears, text replaces toPlainText, and rewrite with caretToStart handles loading. For find I call editing::findText on the editor's text. It starts from selectionEnd and honours the case-sensitive and whole-word flags taken from QTextDocument::FindFlags. A hit is selected with selectRange. On a miss I place the caret at the end, tell the user the end of the document is reached, and return to the start, as the window does now.

The edge cases are an empty sequence, where length must be zero so the "Sequence is Empty" check still fires, and an empty search string, which must count as not found. Tests should pin down the length after a load, the tag positions taken from a selection, the block built from the text, and repeated Find calls that move forward and then wrap at the end.